Reloading a knowledge base from disk is slow for large files because the whole file is pulled in one character at a time. Loading should read the file in bulk. A file that cannot be read completely should fail with the existing I/O error rather than load partially.

Today ReloadBase builds its byte string from istreambuf_iterator over the stream. That grows the string piece by piece and only checks in.bad() afterwards. I plan to find the size by seeking to the end with tellg, seek back, size the string once, and fill it with a single in.read. A reserve followed by the same iterator copy would still go through the buffer per character, so I skip that. The missing-file path that calls ResetFigures and returns false stays as it is.

Edge cases come next. If tellg reports a negative size, the source cannot be measured, and I treat that as the same I/O error. A read that comes up short shows up as gcount not matching the size. An empty file skips the read and must still reload as empty bytes. Whether gcount reliably reads zero in that case probably needs a quick check. Tests should cover a round-trip of known content, an empty file, and the missing-file result.